The main window's menu-command handlers, from New through Realtime Input and About, are public, and so is the open command that asks whether the lyrics may go before choosing a file. Tests call these handlers directly and never go through the menu. A menu entry could be wired to the wrong slot, or lose its wiring, and the tests would still pass. The commands should be reachable only the way a user reaches them, through the window's menu actions. The tests should drive those actions, so the suite checks what a person actually clicks.

The window's header declares onNewTriggered, onOpenTriggered, onSaveTriggered, onRealtimeInputTriggered, the settings, help and about handlers, and OpenLyricsFile in the public section. The test files call m_main->onRealtimeInputTriggered(), m_main->onNewTriggered() and m_main->OpenLyricsFile() directly. That skips buildMenu and its connections, so a broken connection goes unnoticed. My plan is to move these declarations into the private section next to buildMenu. I'll reword the comment on openFile so it says the desktop path follows the open command once a name is chosen, and I'll give OpenLyricsFile its own private comment. openFile and LoadLyricsFile stay public because tests and desktop entry points still use them.

In the tests, each direct call becomes a trigger on the matching action, which the tests look up through the existing named<QAction> helper. The helper takes the action's object name, and the strings are リアルタイム入力, 新規作成 and 開く. I assume buildMenu sets those names on the actions, but I still need to confirm the object names match exactly. If the helper fails to find an action, the tests would probably fail loudly, which is the point. I could instead use friend declarations or a test-only accessor. I'm not doing that, because those would keep the bypass, and the reason for the change is that the tests should go through the real wiring.

Every test file that uses triggered actions needs to include QAction. The exact-times and whole-road tests are two of them. The fault tests and the main-window tests change the same way. The tests that already script modal dialogs keep working, because trigger() runs the slot synchronously and ModalScript answers the dialogs. Each test that checks that script.done() holds and that unexpected stays 0 should keep checking it after triggering. That confirms the action reached the same handler the direct call used to reach, with the same sequence of dialogs.